The benchmarks time publishing a ready-made set of pages to the 600-dpi PDF printer and to the text-file device. For the engine's two-pass listing, they only time the first request of page 15 and its revisit, plus the pages kept and resident memory. Nothing times a full generation of that listing to either device, so report-generation cost cannot be compared with plain publishing cost on the same output. I want the whole two-pass run timed to both devices, generated afresh each iteration, with the page count and output file size reported alongside.

The file starts with benchmarks that publish hand-made pages to the PDF printer and the text-file device, the whole run each time, into a scratch folder. The listing section builds a bench_listing::Listing and measures page 15 with CachePages on and off, then the publisher's kept pages and memory. What is missing is the engine producing every page of the psTwoPass listing straight into a real device. I'll add one PDF benchmark and one text-file benchmark for this, and update the header comment so it describes them.

Both runs share the same loop, so I'll put it in a template over the device type. The device-specific setup goes in as a std::function, which means including <functional>. For PDF the setup sets the report's printer name to "PDF", copies the report's PrinterSetup into the device's printer, and sets its FileName. For text it just sets the file name. I'll construct the listing once, outside the timed loop. I'll also detach its own device from the publisher, probably so that only the fresh device receives pages. Each iteration resets the engine and the publisher, so pages are generated again rather than served from what the previous pass left. It then builds a new device, runs the setup, attaches the publisher, calls RequestPages, and detaches again so the device doesn't outlive its link. Building the device inside the loop keeps each run writing its file from scratch, the same way the hand-made benchmarks do.

After the loop I'll report two counters: the engine's AbsolutePageCount as "pages" and the scratch file's size as "bytes". Reading the size there assumes at least one iteration has written the file, which Google Benchmark ensures. These counters are the check that the run really produced the whole listing. If pages came back small or bytes near zero, the publisher link or the resets would be wrong. Both benchmarks use millisecond units to match their neighbours.